Every effect source file carries its own private copy of the same tiny guest-memory helpers: reading and writing 32-bit words and floats, and reading and writing four-float vectors. Each per-frame update also repeats the same steps of reading the position, reading the velocity and adding one to the other. The copies can drift apart, and every new effect file has to paste them in again. The effect files should share one definition of these helpers and of that move step, with no change in how any effect behaves.

Each effect translation unit opens an anonymous namespace that defines U32, I32, WI32, F32, WF32, ReadVec and WriteVec as thin wrappers over Guest_ReadU32, Guest_ReadI32, Guest_WriteI32, Guest_ReadF32, Guest_WriteF32, Effect_ReadVec and Effect_WriteVec. The sets are not quite identical: one file has no WF32. Beyond that, Puff_Update, Dust_Update, Spark_Update, Streak_Update, Splinter_Update and Firefly_Update all read the position, read the velocity and add the velocity into the position component by component, across all four components. Only after that does each one apply its own further logic, such as gravity, damping or bounce.

I plan to move the wrappers into a shared header, effect_words.h, inside its own namespace. Each file pulls them in with a using-directive, the same way it already does with effects. I will also add ReadMoved(at_addr, vel_addr, at, v), which fills both arrays and leaves `at` already advanced by `v`. I keep WriteVec separate and do not fold a write-back into the helper. The callers differ after the move step: Puff and Dust still change v before writing at, and Firefly needs the new position to steer toward home. Spark, Streak and Splinter write at back right away, but that alone does not justify a combined read-move-write helper. The old code added all four components, the w lane included, and ReadMoved must do the same so positions stay bit-identical.

The helpers must be inline in the header, or placed in a named namespace with one out-of-line definition, so they do not collide across units. Any other effect file not covered here still needs a check for leftover local copies. Those would clash with or shadow the shared ones. A test should step one of these effects, for example Puff, for a frame and check that the stored position equals the old position plus the old velocity in all four lanes. It should also check that the damping and gravity applied afterwards are unchanged.